Models that are not built around their own origin misbehave in the screensaver. The model frame spins about its origin, so a mesh whose bounding box sits off to one side swings in a wide arc and drifts partly or wholly out of view. The saver should move such a model so the centre of its box lies on its origin before it is fitted and scaled. A model that is already centred, give or take a fraction of a pixel, must be left exactly as it is.

SceneFitModel reads the mesh builder's box with GetBox and uses the larger of width and height to scale the model so its extent matches kModelExtent. It never looks at where that box sits. Since the frame rotates about its origin, any offset between the box centre and the origin turns into an orbit, and an exporter that places its mesh away from zero makes the model wander off screen. The fix is to shift the builder itself by minus the box centre before scaling. I could offset the frame instead, but then the rotation would still be about the mesh's origin. Translating the geometry puts the pivot where the model is. The builder interface has Scale but no Translate, so I need to add Translate to the IDirect3DRMMeshBuilder interface and implement it in MeshBuilder.

I don't want to disturb models that are already centred, because translating them would change their vertices by float rounding for no benefit. So I skip the translate when every centre coordinate is within a small slack of zero. The slack is a fraction, 1/1024, of the largest of the box's three sides, so it scales with the model. Width and height are unchanged by a translation, so the box read before the shift still gives the right extent for scaling. A degenerate box of size zero gives zero slack, and then any nonzero offset still gets centred.

The test pipeline mirrors the saver's fitting, so it has to apply the same centring rule with the same 1/1024 slack, or rendered test output will diverge. A test should check two things: an off-origin model ends with its box centred at the origin, and a model already centred within the slack keeps its vertices unchanged.